The launcher takes `--help` or `-h` as a game ID, so it starts the tray daemon and a client handed "--help" as its game. Asking for help should print a short usage text and end with status 0, starting nothing. The launcher also ends with 0 when its road fails, for example with no client installed or an update check that failed. In that case it should end non-zero so scripts and tests can tell. A start without a display should end the way the other programs do.

Right now main builds SingleApplication straight away and reads every argument as the game ID, so "--help" reaches the client. After the loop, the launcher prints the end note to stderr but returns app.exec()'s result, and the window's result is 0 when it simply closes. That result hides failures such as "no update service, no client". The tray daemon had its own asksForHelp, and the other programs now use the shared ones in program_start.h. I'll do the same: call nimbo::asksForHelp before anything else, then nimbo::displayOpens("launcher") and return nimbo::kNoDisplayStatus. That keeps all the programs consistent and avoids a fourth copy.

For the exit status I'll read window->failed() before window.reset(), because the window is gone after that. I'll return 1 when it failed and the loop's result otherwise. The note can be non-empty on a road that didn't fail, like "no update service, client installed", so the note alone can't decide the status. The tests need to pin down that help gives 0, output that begins with "usage: launcher [GAME_ID]", and no Brevik or client started. They should also check the per-case exit codes of 0, 1 and 1.